While a firmware image is loaded, the loader keeps one bookkeeping entry for every block it receives, so memory and allocations grow with image size even when blocks arrive in order. Received coverage should be recorded compactly, with adjacent or overlapping blocks sharing one entry.

Today `Block` copies each payload into `image_` and then records `blocks_[offset] = max(existing, length)`. The map is keyed by exact block offset, so a normal in-order transfer inserts one node per block. Each node is a separate allocation, and the map ends up as long as the image is in blocks, even though it only describes which bytes have arrived. Only a resend at the same offset reuses an entry.

I am turning `blocks_` into a map of covered ranges and moving the update into a small `Cover(offset, length)` helper. It uses `upper_bound` to find the range at or before `offset`. If the block starts inside that range or exactly at its end, the range's length grows to cover the block. Otherwise a new range is inserted with `emplace_hint`; the lookup uses `std::prev`, which needs `<iterator>`. This keeps an in-order stream as one entry. It also handles duplicates and gaps from out-of-order arrival. The map's comment needs updating to match. Whatever reads `blocks_`, probably `FinishImage`, still needs checking so it treats entries as ranges. Tests should cover several things: in-order blocks leave one entry, a block starting exactly at the end extends the range, a resent block changes nothing, and a block after a gap starts a second range.